The bytea decoder keeps its own private hex-digit converter, and other code needs the same conversion. Two copies of the same small routine can drift apart. There should be one shared hex-digit conversion that the decoder and the other callers all use.

Inside its anonymous namespace, decodeBytea uses a local hexValue to turn '0'–'9', 'a'–'f' and 'A'–'F' into 0–15, with -1 for anything else. The shared helper file next to appendHex and appendPadded now has an identical hexDigitValue, probably because the new hashing code elsewhere needs it too. Keeping both would leave two definitions of the same logic. So I delete the local copy and have decodeBytea call hexDigitValue. The behaviour should stay byte-for-byte the same, including the -1 for a bad digit, which still gets folded silently into the cast to char.

I still need to check that this file includes the header that declares hexDigitValue in namespace db. Otherwise the unqualified call won't resolve. A test should decode a "\x" string that mixes upper- and lower-case hex. It should also pin down that an odd trailing digit is dropped, because the loop stops while i + 1 < text.size().